The clipboard tests reach straight into the main form's member widgets (form->OptLink, form->hsbRGB[i], form->CmdCopytoClipBrd, form->PicBG and others). They also reach into the settings window's members through frmSettings and include private headers such as the preview label, the text box and the settings form. This ties the tests to the form's internal layout, so any change to how the form keeps its widgets breaks them. The tests should drive and read the window the way a user would see it, finding controls by their object names and names of top-level windows, with the same behaviour checked.

Right now every test in tst_Clipboard uses public members of MainForm as handles. It ticks form->OptLink and form->OptText, sets the three scroll bars through form->hsbRGB[i], and clicks form->CmdCopytoClipBrd. It gives focus to form->HTMLTAG and form->txtRed, and compares the focus widget with form->PicBG. For the body tag it reads form->TxtBodyTag->Text(). The preference checkboxes come from the global frmSettings object. Doing all that means pulling in previewlabel.h, textbox.h and settingsform.h, and it means MainForm has to keep those members public just so tests can reach them.

What the tests actually care about is behaviour: Ctrl+C copies the colour code, Ctrl+B copies the body tag, the copy button either copies at once or shows a two-item menu, minimising happens after a copy, and the border's right-click offers the whole Edit menu. None of that needs typed member access. Every control already carries a Qt object name matching its member name (the scroll bars add an index), so a lookup by name does the same job. The other suites (tst_MainForm, tst_ColorFromPicture, tst_BackgroundPicture) are moving the same way, so I want this file on the same shared helpers in support/find.h, support/mainwindowprobe.h and support/userinput.h.

For a plain widget I'll use child<T>(form, name): QRadioButton for OptLink and OptText, QLineEdit for HTMLTAG and txtRed, QPushButton for CmdCopytoClipBrd, QLabel for lblBorder, QMenu for MnuEdit and a bare QWidget for PicBG. Nothing relies on PicBG's own class any more, so the preview label header can go. The scroll bars are named with an index, which I'll build with colorBarName(i) instead of writing the literals out in the loop. The settings checkboxes move to windowChild<QCheckBox>("frmSettings", ...), which finds the preference window by its top-level name instead of through the global. The body tag is read by the shared bodyTag(form.get()) helper rather than by touching the TextBox wrapper.

One hazard is that a lookup by name that finds nothing gives back a null pointer, which makes a test crash instead of failing. The helper should probably fail the test loudly when this happens; I still need to check find.h to be sure. The focus check in the two copy-button tests must keep comparing against the exact PicBG object, so I'll keep the static_cast<QWidget *> and QTRY_COMPARE, since the window may not be active. The lookup also has to run while the form is alive, inside each test, and not be cached across the per-test setup.

The border test looks up lblBorder twice in one call, once as the target and once for its width. That is just a bit of repetition and stays harmless, because both lookups return the same widget. It keeps clicking at width() - 3, 3, the spot of the frame no panel control covers. The ModalAnswerer flows, where the answerer picks the second menu action or closes the popup, stay the same.

The assertions themselves don't change: the expected codes, #FFFFFF and #000000, the "before" clipboard value when the menu is dismissed, the two menu captions, five visible items in MnuEdit, and the five offered items ending with "Convert &everything to Safe Colors". If they all still pass after the switch, that shows the tests now depend only on object names and behaviour users can see.